Which display counts as primary, each display's work area (the part not covered by docked panels) and the name shown for each display are decided inside the X11 display code. These rules can only be checked against a live X server with real monitors, so the wall's test suite cannot cover them. They should become the wall's own rules, applied to plain facts read from the display server, so that tests can pin them down with made-up monitor setups. Operators should see the same displays as before, with every display labelled by some name.

Today the wall gets its displays already resolved. The platform's enumerateDisplays returns platform::DisplayFacts with the work area computed through workArea, the primary flag set, and the description taken from the EDID monitor name, else the output name. When RandR does not list monitors, it builds one "screen" display covering the desktop. This file only loops over those facts in discoverDisplays and passes each one to MonitorEnumProc1, stopping at the first one for which it returns 0. Because the rules are buried in xcb code, none of them can be tested without an X server.

My plan is to have the platform return raw facts only: the desktop rect, the struts, whether monitors were listed, and for each monitor its name, rect, the primary marks, the EDID bytes and the first output's name. A new resolve step here turns these into a wall-owned DisplayFacts. I am keeping the decisions in wall code instead of adding test hooks to the X11 reader, because the reader should only read. The resolve step follows these rules. Without monitors there is one primary "screen" display whose work area is the desktop less the struts. Any monitor the server flags primary stays primary. Only if none is flagged does the first monitor that holds the primary output take the role. The description falls back from the EDID name to the output name and then to the monitor name, so it is never empty. An empty EDID has to give an empty name; I still need to check that edidDisplayName accepts a null pointer with size 0.

Several other places have to follow. DisplaySource and the wall header now use the wall's DisplayFacts. The startup code sets services.displays to a thin wrapper that calls platform::readDesktop and then resolves, and any test fakes of the old platform type need updating. Tests should cover the no-monitor fallback, several flagged monitors, the primary-output fallback taking only the first match, and each step of the description fallback.